Reference lists (快递物流, 付款方式, 送货车号) and the units editor let rows without a real value be stored. A unit name of only spaces passes the "单位名称不能为空" check. A list row whose value is empty or blank is saved by "保存", by moving to another row, and by answering 是 on closing. A stored value can also be cleared to blank. Such rows then appear as blank entries wherever these lists are used. Every save should refuse them with "<title>不能为空，请重新输入！" and keep the row in editing. Pressing Esc on a new row that holds nothing should drop it quietly before the window closes.

For units, the before-post handler calls RequireField on fName. That helper only reacts when the field's text is empty, so a name of two spaces passes and is stored. I don't want to change RequireField itself, because other editors probably rely on its exact rule. Instead I add a sibling, RequireValue, that trims before checking. The units form switches to it, since a unit name is the value the row stands for and blanks are not a name. The test types "  " into DBEdit1 and saves. It expects exactly one box, the state still Insert, and no row in tUnits whose trimmed fName is ''.

TfrmRefList has no check on post at all. QMaster only has an afterInsert that fills domain_no, so any save path writes whatever is in low_value. The save paths are ToolButton6, moving to another grid row, and 是 on close through askSaveChanges. I put the rule in a beforePost on QMaster rather than in each button, so all three paths hit it. It looks at the first configured column, which is the value, and tests its text trimmed. If the text is empty, it shows "<title>不能为空，请重新输入！" with that column's title and throws db::Abort. The row then stays in Insert or Edit.

The test runs through all three domains, with the value both null and "   ". It sets tag to 7, so the row is not entirely empty, and the check has to be on the value column and not on the row as a whole. I expect one message after ToolButton6. When the list already has rows, I move to row 0 and expect a second identical message with the state still Insert. Then I queue Yes and click ToolButton9. That should give the save question followed by the refusal, with the window still editing and the row count unchanged. Answering No must close the window, again without a new row. A separate test edits the stored "现金" to " " and checks that the save is refused and the original value is still in the table.

Esc is the awkward part. Once an empty new row is refused, closing could become a loop of "save? — refused". So a new row that holds nothing should simply be cancelled. In DropEmptyNewRow, a row counts as holding nothing only in Insert state, when every configured column is blank after trimming. It must also have no non-blank text still sitting in the grid's active QLineEdit, since typed text that isn't yet written to the field is still the user's input.

bitbtnCloseClick probably serves as the Esc handler. It first tries that drop and closes only if nothing was dropped. So one Esc removes the row and the next closes the window. FormCloseQuery drops the empty row before askSaveChanges, so closing from elsewhere doesn't ask about a row that holds nothing. Both calls go through runGuarded, because cancel can raise.

The Esc test clicks ToolButton1 and types "B54321" into the grid editor. The first Esc should only take back the typed text: the editor goes away and the state stays Insert. The second Esc should leave the window open but back in Browse, with the original record count. The third Esc should close and delete the window. No dialog may have been shown, and no row with an empty low_value may be in the table afterwards. The test needs QTableView for the row move, so I include it.